Some small, damaged greyscale JPEG files drive the image decoder into undefined behaviour. A marker that cuts a bit refill short, a large DC difference multiplied by a 16-bit quantiser, a progressive DC value scaled by a wide point transform, and a scan that names a Huffman table the file never defined are the four known triggers. Such files should end in a defined way: either decode to an image or be refused as corrupt with a logged reason. Valid baseline and progressive files must come out pixel for pixel as they do today. This matters because image bytes come from outside the program.

The decoder is reachable through Image::Decode with whatever bytes a user or a file hands it. Four kinds of damaged entropy-coded data make it misbehave. In the first, the count of buffered bits goes to -8 because a marker stops the refill while the fast AC path still takes 9 bits, and the next refill then shifts by 32. In the second, a DC coefficient times a DC step of 65535 goes past int. In the third, a progressive first DC scan scales an accumulated DC value by 2^13, and 294903 × 8192 goes past int. In the fourth, a scan selects AC table 1 when only table 0 was defined, so the decoder reads memory it never initialised. The guards belong in the decoder. Before writing them I want tests here that reproduce each case, so the undefined-behaviour sanitizer build fails today and passes afterwards.

I will build the streams in code rather than check in opaque binaries. A JpegSegment helper writes marker and length. A GreyJpeg helper writes a one-component file with a 16-bit quantisation table whose DC step is a parameter, an SOF0 or SOF2 frame, DC and optional AC Huffman tables, and a scan header with a selectable table byte. A HuffmanCodes helper writes the sixteen counts and the symbols. With these, each case reads as a few bytes plus a comment on why they hurt, and each stays the smallest stream that triggers its fault. The same streams can probably go into the fuzz corpus as seeds, and the comment should point there.

The outcomes need deciding per case. The truncated-refill stream and the undefined-table stream are still well-formed enough to give an 8 × 8 image, so I expect width 8, height 8 and non-null data. The two overflow cases have no meaningful result, so they should be refused. That means null data, zero width, and a log line containing "Failed to load image: bad delta". I capture that by wrapping each decode in qel::OpenLog and qel::CloseLog and checking LogText. The wording of the message is something the decoder change has to produce.

The edge cases live in the exact bit layouts. The DC table has one code, "0", for a 15-bit difference, so each block contributes the largest magnitude cheaply. The refill case gives AC codes "00" and "01" with 7 and 13 extra bits, so that exactly 1 bit is left when the marker arrives. The first overflow case uses two blocks in a 16 × 8 frame. The progressive case uses nine blocks in a 24 × 24 frame with a point transform of 13 in the scan header.

Guards on the hot decoding paths could change results for ordinary files. For example, clamping where nothing should be clamped, or treating a restart marker wrongly, would alter output. So I also pin valid files. One is a progressive 4:2:0 file and one a baseline 4:2:2 file with restart markers, both written by libjpeg-turbo and read from the test-data directory. I check dimensions, channels, and an FNV-1a hash of the pixels taken from the current decoder. Those two files have to be added to the test data.

The test should pin down three things. The sanitizer stays quiet on all four streams. Each stream ends as its case says, either a decoded 8 × 8 image or a refusal with the logged reason. The two valid files keep their exact hashes, so any drift in valid decoding shows up as a failure.